Lookups in the index tree spend most of their time waiting on memory, and the search within each page compares keys one step after another. I want page searches to get faster without changing a single result. Keys that share their first eight bytes, keys holding NUL bytes (padded short keys, or NULs inside), partial search lengths, lower and upper bounds, and descending order must all still land on exactly the item they land on now. These cases decide which record a seek returns. Any speed-up that gets one of them wrong would quietly give back the wrong row.

Today `Tree::LowerBound` finds a key's position in a page with a halving search. Each step calls a comparison lambda that, for a plain order, compares the search text with a stored key over `over` bytes, reversed when `order_.desc` is set. Each step depends on the one before it. A page's keys are therefore fetched one after another, and every step carries a branch that is hard to predict. I want a separate path for the common case: plain order, `recno == 0`, at least eight bytes searched, and no NUL in the search text. In that case the first eight bytes of each key, byte-swapped into a big-endian number, decide the order on their own unless they are equal. So I count the items that sort before the key with independent loads and no branch per item. Only items whose head equals the key's head go through a `memcmp` over the remaining bytes, honouring `upper` and `desc`.

The ordering model is strncmp over the searched length, so the fast path is exact only when strncmp and memcmp agree. They agree when the search key has no NUL: where a stored key has a NUL, the search key's byte differs from it, and that position decides the comparison for both. A NUL in the search key would stop strncmp early, so those searches must keep the old path. That is why I exclude them with `memchr`. The unsigned big-endian compare also has to match strncmp's unsigned byte order, so the test needs high bytes such as 0xC4. Other work is probably going on around lookup speed as well, such as the cache laying pages out as a file image and a memory-floor benchmark, but this test is about the search itself.

The test builds a tree with 12-byte keys, ascending and descending. The keys draw heads that differ only in the eighth byte, including a NUL there, and tails mixing NUL, letters and 0xC4. It then probes with random keys, lengths from 8 to 12, and both bounds. For each probe the expected index comes from a linear scan of `Walk()` with strncmp, so equal keys resolve in walk order. The test checks that `SeekPath` finds something exactly when that index lies inside the items. When it does, `ItemAt` must return that same key and record number.